USB capture today is per controller and uses stdio. A run cut short, for example by Ctrl-C, can leave a pcap whose last record is truncated. Timestamps are raw interrupt time, not real dates. The ids of isochronous URBs are heap addresses, so two identical runs give different files. I want one capture file for the whole machine, covering every controller including ones created later. Its records should be whole, wall-clock stamped and reproducible, and a failure to open should report why.

Right now UsbmonCapture holds a FILE*. Open writes the pcap header with fwrite and returns a bare false on failure. Write emits the pcap record header and the body as two separate fwrites into a stdio buffer. If the process dies mid-run, the file can end partway through a record. Microseconds come straight from record.time, so Wireshark shows dates near 1970. Isochronous records take their id from the urb pointer, and control requests use a per-controller counter.

My plan is to switch to a raw descriptor. Each record gets built in buffer_ together with its pcap header and written through a WriteAll loop that retries EINTR, so every record goes out in one write. size_ tracks the bytes of whole records. A short write from a full disk can then end the capture, leaving only complete records in the file; that code still needs finishing. Open takes an origin, the wall clock at interrupt time 0, which is added to each timestamp. It also returns strerror text. NextId counts 1, 2, ... under the lock and resets on every Open. The submission's id goes into TransferState.captureId so its completion reuses it.

The capture itself moves to the machine's UsbBus. The Controller virtuals go away, and HostController takes a reference to the shared object. Shutdown closes it. Tests should check that two identical runs give byte-identical ids, that timestamps are near now, and that an unwritable path produces an error string.